The wave view and the wave document each keep their own private rounding helpers: round-up, and round-half-up. The document's copy even carries a note that it is local only until the units module offers the same rounding to everyone. Copies like these can drift apart, so the same number may snap to a different sample or pixel depending on where it is rounded. Both places should use the units module's shared rounding, and behave exactly as they do now.

In the view, scrollY and middleOffset use a file-local roundHalfUp, which is floor(x + 0.5). markerColumn uses a local roundUp, which is ceil returned as int64_t and then capped at w - 1 with std::min<int64_t>. The document has its own roundUp, which takes the ceiling and then passes it through clipToInt32. Copy_To_Clipboard uses it for the first sample, and Paste_From_Clipboard uses it for the first sample and the count. Its comment says it is a stopgap until the units module provides Round_Up. The units header now offers Round_Up and Round_Half_Up, so I include units/NumberText.h in both files, delete the local helpers and call the shared ones.

I am replacing the helpers rather than keeping them as thin wrappers, because wrappers are exactly the duplication the comment asks to remove. roundHalfEven in the document has different rounding rules, so it stays as it is.

The risk is a quiet change in meaning, so I still need to check the shared functions. Round_Half_Up has to round halves toward positive infinity, as the local floor(x + 0.5) does: -2.5 becomes -2, not -3. For Round_Up I need its return type and whether it clamps to the int32_t range the way the document's version did. markerColumn's std::min<int64_t> works for either width.

Tests should check:
- Round_Half_Up gives 2.5 → 3 and -2.5 → -2.
- Round_Up gives 2.0 → 2 and 2.1 → 3.
- markerColumn returns 0 at ViewXStart and w - 1 at ViewXEnd.
- scrollY gives the same ViewYEnd for a YZoom whose 65536 / YZoom lands exactly on a half.